The main window's File menu has no test. Other programs find its actions by object name, and users find them by position, text and shortcut. The way the main window builds its actions is being reworked, so nothing would catch a reordered entry, a renamed action, a lost shortcut or a wrong enabled state. A test should pin every File menu entry: its place, name, text, shortcut, enabled and visible state, and whether it has an icon. Separately, three test classes each carry the same window setup and teardown, and that setup should live in one place.

The main window tests, the project tree tests and the shared folder tests each set up the window their own way, and the three copies are nearly identical. Each one calls TestSupport::resetState and turns off "Welcome/show". It makes a QTemporaryDir with "Site A/Roof" (the project tree tests also add "Other"), points "Directories/RootDir" at it, then builds and shows a MainWindow and waits for it to be exposed. Cleanup clears the modified flag on every open document, destroys the window and checks that ScriptedPrompts has no unanswered questions. The helper root() is repeated in each class, makeFile() in the main window and project tree tests, and an action lookup in the main window and shared folder tests, which call that lookup windowAction. I want to add a fourth body of tests against the same window without making a fourth copy, so the repeated code moves out first.

The need behind the new test is that the File menu's new-document actions are heading toward a single table in DocumentRegistry. That table pairs each kind with an object name such as "actionNewInspectionReport" and a translated text such as "New Inspection Report". While that rework goes on, the menu could quietly change order, lose a separator or drop the Ctrl+S on Save, and no current test would notice. Checking only that findChild locates each name is not enough, because users rely on position and shortcuts, not names.

I am making it a data-driven test with one row per menu position, counted from zero. Separators are rows with an empty name. Every row compares objectName, isSeparator (true exactly when the name is empty), text, shortcut against a QKeySequence built from a string, isEnabled, isVisible and whether the icon is non-null. The test also asserts that the menu holds 14 entries in total. With one row per position, a failure names the exact entry that drifted and not just "the lists differ." The row lambda numbers the rows so the tag shows the position and either the name or "separator".

There are a few edge cases. Save, Delete and Rename should start disabled, but showing the window may make the tree's first item current, which could enable them. So I clear the current index on the tree's selection model before reading states. I expect the enabled state to follow that change synchronously, but I should confirm it. The Client Handover Pack entry sits in the menu disabled and hidden yet still has an icon, and the test should record exactly that. Separators are enabled, visible, have no text and no icon. Only Save (Ctrl+S) and Rename (F2) carry shortcuts.

The shared setup becomes a protected base class in a test support header. startWindow creates the window and takes an optional list of folders, so the project tree tests can ask for "Site A/Roof" and "Other". closeWindow does the teardown. m_root and m_window stay protected, because the shared folder cleanup still resets m_root after closing, and the project tree tests still use path(). windowAction turns into action, while select() and drop() remain local. One thing to check is that a QVERIFY failing inside startWindow still stops init properly, since it only returns from the helper.

Beyond the new menu rows, the existing tests in all three classes should pass unchanged on the shared setup. That is how I know it behaves the same as the three copies it replaces.